When the host changes an operator's or modulator's type or bypass, the editor updates the frame's picker, buttons and panel itself, reaching into the frame's widgets and tracking which slot is shown. Those rules belong to the frame. The frame should own them so the editor just reports which slot changed.

Right now Editor::handleParameterChange carries the frame's display rules. For a type change it checks member against shownOperator() or shownModulator(), sets the selector's value and calls rebuildOperatorPanel() or rebuildModulatorPanel(). For bypass it sets the slot button's bypassed state and, only if that slot is shown, the selector's too. The logic is written twice, once per section. It also depends on the frame exposing its selectors, buttons and shown index. The frame already keeps a SlotSection for each kind and has showSlot and rebuildPanel working on it, so I'll add typeChanged and bypassChanged taking a section too, with thin operator and modulator wrappers in the header.

The wrappers replace the rebuild ones. The editor keeps decoding the bypass value through valueToIndex, keeps the modulation page's refreshSlots and the signal path page forwarding, and passes the result on. Behaviour has to stay the same. A type change on a hidden slot must not touch the picker or rebuild the panel. A bypass change always lights its button but reaches the picker only for the shown slot. Tests should cover both of these, once for the shown slot and once for a hidden one.